The main form owns the map catalogue directly. It also owns the logic for selecting a map, decoding its picture, and committing and syncing reference points. As a result, every command reaches into the form for the catalogue, and the map-and-points state cannot be exercised or reasoned about apart from the Qt window. I want that state and its selection and point bookkeeping to live in a document object that the form holds. The georeferencing commands (warp north-up, import georeferenced images, grid coordinates) should keep behaving exactly as they do today.

Right now TForm1 has a `catalogue` member. The georeferencing file reads and writes it everywhere. PlanImports checks `form.catalogue.mapCount` against `catalogue::MaxMaps`, and AddImportedMaps appends through `catalogue::AddMapOfSize(form.catalogue, ...)`. ShowRow reads the file and map-name cells from `grid2`. WarpNorthUp1Click takes a worker copy of `catalogue`, and when the job ends it hands the warped map back via TakeWarpedMap. GridCoordinates1Click finds the UTM zone from the current point, or from the points of `catalogue.selectedMap` when that point has zero latitude and longitude. SelectMap in the form is more involved. It commits points, counts loads, reuses a just-decoded picture, releases the shown map and decodes asynchronously. The callback drops itself if a later selection came in or the row's file changed.

The real problem is that all of this sits inside the widget class. I'm moving the catalogue and the saved-maps snapshot into a MapDocument that the form owns as `document`. Selection (`Select`, with a view size set first), CommitPoints and SyncPoints move there too. The decode job, including the reduced copies made when the fit zoom is below 1, also goes into the document. The form then only forwards: SelectMap sets the view size from Image1 and calls `document.Select(row)`, and the point widgets connect to lambdas that run `document.CommitPoints()` inside Command.

One alternative is to keep a `catalogue` reference on the form that aliases the document's copy, which would leave this file untouched. I'd rather not. Two names for one object hide where the state lives, and they make the next step harder, which is moving more of this logic off the form. So each use in this file becomes `document.catalogue`. The worker-copy pattern stays exactly as it is. Import and warp still copy the catalogue, run on the worker, and merge back on completion, only now against the document.

The edge cases live in the completion callbacks, because the catalogue can change while a job runs. The warp end check has to keep testing `document.catalogue.HasMap(row)` before TakeWarpedMap, so a map removed mid-job isn't overwritten. The import end still adds maps from `before` up to the job's mapCount, and it shows the current row or clears SCEdit1 when the row holds no map. PlanImports still counts the already planned files against MaxMaps and pushes one entry marked not-ok when the catalogue is full. ImportGeoreferencedFile keeps its early `then(true)` when nothing is planned.

Other files need the same rename, including the save path, which now stores `document.savedMaps`, and the point panel. TForm1's header loses its own catalogue and decode state and gains the document member. The document's constructor takes the message sink and a jobs bundle, so probably the form has to build that and wire ShowSelectedMap as a callback. That wiring still needs a look. Some lines grow long enough that I'll rewrap them, for example the ImportGeoreferenced1 connect and the UTM ternary.

Tests should pin down several behaviours. Importing when the catalogue is at MaxMaps reports it full and adds nothing. Import adds maps after the existing ones and selects the first added row. A warp whose map was removed before completion leaves the catalogue unchanged. Grid coordinates falls back to the selected map's points zone when the current point has zero latitude and longitude. Selecting rows quickly shows only the last one. The document should also be testable without a window, with Select and CommitPoints driven directly.